Nothing checks that a page's local storage in the shell window persists across application restarts. The front end relies on it: it records that the first-run tour is done under a localStorage key. If the web view kept that storage in memory, or somewhere other than the configured website data folder, users would see the tour again on every launch. I want a test that shows a value written to localStorage in one run of the shell window can be read back in a later, separate process that uses the same data folder.

Today the shell tests build a GtkShell in-process and drive it with call_javascript and pump_main_loop_until, and ShellConfig already has a website_data_dir. None of that covers a real restart. A second GtkShell inside the same process would not prove much. The web view may share a context or keep storage in memory, so a write and a read in one process could pass even when nothing reaches disk. The only honest check is two separate processes over one folder.

So I reuse the test binary as its own child. A test named ShellStorageChild.Run reads HALVORN_STORAGE_CHILD_DIR and HALVORN_STORAGE_CHILD_MODE from the environment and skips when either is missing or there is no DISPLAY. That makes it a no-op in normal runs. When it is set up, it creates a shell with the test assets and that data dir, and waits for window.pageLoaded. In "set" mode it writes halvorn-tour-done-v1. In any other mode it prints "stored=" followed by the JSON-quoted result of getItem. The parent test, ShellWindowStorage.LocalStorageSurvivesARestart, finds its own executable through /proc/self/exe and runs it twice with popen, filtered to the child test, pointing both runs at a webdata folder under a TempDir. It then looks for stored="1" in the second run's output. Using gtest_filter and environment variables avoids building a separate helper binary.

The edge cases are mostly about timing. WebKit probably flushes local storage asynchronously, so after setItem the child pumps the loop for 3 seconds with a predicate that never becomes true, which just gives the write time to land. It also flushes stdout before exiting so the parent sees the printed line. The child's stderr goes to /dev/null; gtest's own output goes to stdout, so the parent searches it along with the printed line. Paths are single-quoted in the shell command; that is fine for TempDir paths but would break on a path containing a quote. I also need <cstdio> and <filesystem>. The check relies on /proc, so it is Linux-only, which matches the GTK shell.

The test should pin down one thing: after a first process sets the key and exits, a fresh process with the same website_data_dir reads back the value "1". A failed or timed-out read shows up as a missing match, not a hang, because each wait is bounded by LIMIT_SECONDS.